Parsing large scripts into a syntax tree is slower and more memory-hungry than it should be. Each node owns its children individually. Every expression is a separate heap allocation, and every list and name is its own vector or string. Building a big tree costs a great many small allocations, and dropping it costs just as many destructor calls. Trees are built once, never shared and never changed after parsing, so this per-node ownership buys nothing. I want building and freeing a whole program's tree to be cheap, while the walking interface (kind plus `as<T>()`) keeps working for the compiler and host conversion.

Today every Expr lives in its own `std::unique_ptr`, built through `make_expr`. Statement lists are `std::vector<Stmt>`, and call arguments, params, switch cases and catch clauses are vectors too. Every name, property and string literal is a `std::string`, and optional type hints sit in `std::optional<TypeHint>` with a recursive `std::vector<TypeHint>` of generics. Allocation cost therefore grows with every token-level node. Teardown is worse: destroying a Program recursively runs destructors down the whole tree, which is why the `kMaxNesting` comment lists "the destructors" among the walkers that recurse once per level.

My goal is to make nodes plain, trivially destructible records. I'll add a bump allocator, `Arena`, that hands out memory from geometrically growing blocks (first 4096 bytes, capped at 1 MiB) and releases everything only when it is dropped. Nodes then hold `const Expr*`, `std::string_view`, and a small `List<T>` (pointer plus size). `Program` owns the `Arena` next to its statements, so dropping a program frees a handful of blocks and runs no per-node destructor. Moving a Program moves the block vector, so nodes never relocate, and the statement list's pointers stay valid. `Arena::make` and `copy_array` `static_assert` trivial destructibility, `copy_array` also trivial copyability, and static_asserts on Expr and Stmt lock that in. That stops anyone from quietly reintroducing a `std::string` member later.

I considered keeping the vectors and only pooling the Expr nodes. That still leaves strings and vectors with destructors, so the recursive teardown stays. Interning strings alone has the same problem. Going all the way to trivially destructible records is what removes the destructor walk, and with it the recursion-depth concern on release.

Lists need care because their final size is unknown while parsing. I don't want a temporary vector per list, so the parser will keep one scratch stack per element type in a shared context. A list records a mark, pushes its elements, then copies the range above the mark into the arena with `copy_array` and truncates. This works because nested lists finish before the enclosing list pushes its next element. f-string interpolation parsers must share the same context and arena, or their nodes would land in a different arena. `Stmt` must be trivially copyable for the memcpy. The other element types are records of pointers and views, which the `copy_array` assert checks when they are instantiated. Empty inputs need handling: `copy_array` with n == 0 and `copy` of an empty view return null and an empty view, and `List` treats a null data pointer with size 0 as empty. The `allocate` fast path also has to handle `cur_ == nullptr` before the first block exists.

Elsewhere, the mutable `as<T>()` overload goes away, since nothing should mutate a tree after parsing. The const one switches to `*std::get_if`, which skips the throwing check and relies on callers switching on `kind()` first. `make_expr` is removed in favour of an arena-backed builder in the parser. Payload accessors move to views. Any code that stored `std::string` from the tree, or took `std::optional<TypeHint>`, probably still needs a look: host conversion, the compiler, and `LiteralValue` now holding `string_view`. The string views must point into the arena, not into token text, since the lexer's buffers may not outlive parsing.

Tests should check several things. Parsing a large and deeply nested program (up to `kMaxNesting`) builds and drops without deep recursion. A moved Program still walks correctly. Empty lists, blocks, argument lists and empty strings come out empty, not broken. Nested lists such as calls inside call arguments, or statements inside f-string expressions, keep their elements in order. Literal text and names still read correctly after the token list and lexer are gone.